On the fractions screen ("分数 / たし算とひき算"), the menu is too narrow for its longest item, "３つの分数のたし算・ひき算", so that entry does not show in full. When the menu is opened, its last item also ends up under the key-points memo box. The menu should show every item in full and stay fully visible and clickable. Its right edge should stay where it is on the other screens, and the memo text should still fit.

Right now TForm13 builds its menu with makeMenu(FractionMenuItems(), ...), which probably gives the same width and position as on the other screens. Here the longest entry needs more room. Later in the constructor the memo_ QTextEdit is created and placed at (168, kMemoTop, 585, 345). Because it is created after the menu, it stacks above the menu, so the dropped list's last row can be hidden under it. I can't just call makeMenu and resize afterwards without knowing what it positions, so I'll build the PickList directly. I'll copy MenuLook(), set its width to 256, and put it at x = 920 − width, y = 24. That way it grows to the left and the right edge stays put, assuming 920 is the right edge makeMenu uses, which I should confirm. The object name stays "ComboBox1", and the existing ComboBox1Change slot is still connected explicitly to the picked signal.

To fix the overlap I'll call menu_->raise() after the memo's geometry is set. I'll also turn off the memo's vertical scroll bar, since its fourteen lines fit, and that keeps a bar from appearing beside the text. A test should check that the menu's right edge matches the other screens, that the longest item fits, and that the last item is on top of the memo.